The training tests repeat the same setup by hand. Several of them build a model, copy the starting alphas, run training into a string stream and then inspect the result. The shared helper cannot do this for them because it only accepts a randomly generated gene, so tests that use a hand-made locus and parameters cannot call it. The parameter-building code is also long-winded. I want these tests shorter and consistent, with every test going through one training path, and with no change to what any test checks.

Today the `train` helper takes a `RandomGene` and reads `random.params` and `random.locus` from it. It forces `conf.nrThreads` to the requested count, sets `conf.deferredPass` when that count is above one, builds the model and trains it. It then returns the alphas, the per-group mixture weights and the log text in an `Estimates`. `StopsOnSettledParametersOrLikelihoodOrTheIterationLimit` and `BoundedLikelihoodsStopWhereExactOnesDo` work on a plain `locus` and a `ModelParams p`, not a `RandomGene`. So each of them repeats the same steps inline: build, copy `p.alphas`, create a stringstream, call `m.train` with "/nonexistent". The helper is tied to the wrong type. What it needs is a locus and a set of parameters.

My plan is to change the signature to `train(Locus&, const ModelParams&, conf, nrThreads)`. The random-gene call sites then pass `random.locus, random.params`, and the two hand-rolled tests call the helper directly. The stopping test reads `trained.log` for its iteration count and message. For the substring check I'll use `testutil::contains`, which the file already uses, in place of a raw `find` against `npos`. Another option is to keep a `RandomGene` overload that forwards to the new one. That saves a few characters at four call sites but leaves two ways to do the same thing, so I'd rather spell the arguments out.

The helper does one thing the inline code did not: it overwrites `nrThreads` and `deferredPass`. With the default of one thread it sets one thread and no deferred pass. I need to check that the `conf` those two tests build already amounts to one thread without a deferred pass. If it does not, routing them through the helper quietly changes what they exercise. It probably already does, since they compare against the sequential `naiveTrain` bit for bit.

Since I'm in the file, `ModelParams::build` has two loops that turn flat vectors into single-column `Matrix` values: one for mus and sigmas, one for nus and lambdas. A small local lambda that turns a vector into a column removes both loops. Calling it for every group in the `pdfs` loop rebuilds the mu and sigma columns once per group, which is cheap enough for a test. In `evenLayout`, the loops that find the longest length and the group count become `std::max_element`. The results are the same for non-empty input: the int32 maximum converted to double, and the largest group index plus one. The edge case is an empty `lengths`. The old loops gave 0 for both, while `max_element` on an empty range dereferences end. When `groups` is empty it is filled with T zeros, so it is only empty when T is zero. I'll make sure no caller builds a layout with no transcripts, which would be a meaningless model anyway.

Outside this file, a shared `occurrences` helper moves into the test utilities so that other suites can count warnings. That does not affect the training file, but `contains` is the utility I rely on here.

What the tests must still pin down is unchanged. Trained alphas and betas equal `naiveTrain` exactly. The stopping test logs exactly `row.expectedIterations` iterations, includes `row.message`, and ends on the naive alphas for that many iterations. Bounded likelihood thresholds stop where the exact ones do. The parallel E-step agrees with the blocked one at 2, 3 and 4 threads. If every assertion passes as before after the refactor, the new helper path matches the inline one.